When zooming into a band, or when the window is resized, the part of the scan shown is shaped to the wrong rectangle. Zoom-in matches the previous visible rectangle's aspect rather than the page it will fill. Resizing can crop away part of what was visible. The view should fill the page's shape, keep everything it showed, and never stretch the image unevenly.

Today SetVisibleRect cuts the candidate to the current rectangle, grows its short side about the centre to the current rectangle's aspect, and keeps it inside. That aspect is wrong whenever the page differs from the visible rectangle. For example, a tab showing a whole tall scan uses only part of a wide page. OnSize has a related problem. It narrows the view to the common part with what was shown and cuts it to the window's shape, which can drop content. I plan to pull the growing step into a helper, GrowRectToAspect, that takes an explicit aspect and bounds. Each new side is clamped to the bounds' span but never shrinks below the rect's own side, so the result contains the rect whenever the rect lies inside the bounds. A degenerate aspect or empty rect or bounds returns the rect unchanged.

SetVisibleRect gains an overload that takes the aspect. The old signature then passes the current rectangle's size, so existing callers keep their behaviour. OnViewZoomIn passes PageSize(). OnSize grows the visible rect to the new client shape, or shows the whole extent again if the whole extent was visible. Because the grown rect may keep another aspect, the display buffer has to be reduced to the visible shape in RefreshChain. Tests should pin down growing wider and taller about the centre, moving back inside, the span clamp giving another aspect, already-matching input, zero aspect, containment in every case, and a zoom to 16:9 on a tall page.